The zoom sequences (progressive zoom, and zoom out to the border) keep their state in two public fields, ZoomProgress and BorderFrame. Those fields double as flags: -1 means "no sequence" or "stopped", 0 means "first picture pending". The rules for stepping a sequence after each finished picture are tangled inside FinishPicture, so they are hard to follow or test on their own. I want the sequence state owned and advanced in one place, with read-only views for callers and tests. Observed behaviour, including Cancel's results, must not change.

Today FinishPicture decides everything inline from the sentinel values. For zmToBorder it stops once BorderReached, which checks BorderFrame < 0 or a view wider than 8. It ends a reference cycle when BorderFrame >= BorderFramePeriod, clearing ImageComplete and multiplying ZoomProgress by BorderZoomRatio. Otherwise it reuses the reference while ReferenceKeepable holds. Cancel forces ZoomProgress to ZoomFactorValue + 1, or BorderFrame to -1. AbandonSequence resets both, and ZoomAtPoint seeds them. Anyone can write these fields, including tests that set BorderFrame directly, so "stopping" and "frame -1" cannot be told apart.

I'll keep a private TSequenceState in a separate sequence.h that holds an explicit phase: Idle, ProgressiveArmed, ToBorder and so on. It also holds a BorderStopping flag, the frame count and the progress. The decision moves into pure functions, NextSequenceStep and CancelledSequence, which return an action, a factor, frame counting and whether to take a reference or keep nothing. FinishPicture then only applies that step. The old -1/0 values stay available as derived accessors, ZoomProgress() and BorderFrame(), so UI code and tests read the same numbers. EndSequence replaces the fuzz reset helper's assignment of -1. Also, SequenceDuration is now updated for every zmToBorder picture, not in two separate branches.

Edge cases: cancelling a progressive zoom must still report ZoomFactorValue + 1, and a cancelled border zoom must still report -1. BorderReached must go true on BorderStopping rather than on a negative frame. Tests should stop poking fields. Instead they should drive Cancel with ZoomMode set to zmToBorder and check BorderFrame() == -1, and check ZoomProgress() is -1 after construction and 3 after a progressive cancel. The pure step function should get its own tests at the cycle boundaries.